Saving settings can go wrong without anyone knowing. When the disk stops taking data part way through a save (a full disk or a file size limit), the settings file is left cut short and the save still reports success, so the user silently loses settings. Instead, such a save should report failure with the system's reason and the file's path. The old file should stay whole and untouched, no leftover pieces should sit beside it, and the unsaved changes should go out on the next save. A settings file that is a symbolic link to a file elsewhere must stay a link, with the file behind it updated.

Today `SettingsStore::sync()` returns a `platform::Status`, and an existing test already checks that a file which cannot be written at all gives a failure naming the path. The weaker case is a write that starts and then fails. As I understand it, Qt's writer behind the store truncates the file at the point where writing stopped and still reports success. So `sync()` says all is well while the file on disk is shorter than before.

The cure is to stop writing into the live file. I plan to write the whole contents to a new file in the same folder, check every write and the final flush, and only then rename it over the old name. If anything fails, the store deletes the temporary file, leaves the original alone, and returns a status built from the system error, in the form `cannot write the settings file "<path>": <strerror text>`. The store must also keep its pending changes when that happens, so a later `sync()` still writes them.

A rename over the path has a trap: if the settings path is a symbolic link, the rename replaces the link with a plain file, and the file the user keeps elsewhere goes stale. So the store should resolve the link first, write the new file beside the target, and rename onto the target. The link itself is then never touched. Creating the temporary file next to the real target also keeps the rename on one filesystem.

For the test, the usual way to provoke a write failure, an unwritable folder, does nothing when the tests run as root. `RLIMIT_FSIZE` applies to root too. I fill the store with 200 keys of 20 characters each, which comes to more than 2048 bytes, and lower the soft limit to 2048. I must ignore `SIGXFSZ` around the call, or the process is killed instead of getting `EFBIG`. I also restore the old limit and handler before any assertion on the result can return early. The test then pins down:
- the exact reason, ending in "File too large";
- the raw file bytes being the same as before;
- the folder holding only `store.ini`;
- a second `sync()` succeeding and writing `key199`.

The test uses `testsupport::entriesOf`, which still needs a look in the temp-dir support to confirm it exists and returns names in sorted order. A second test covers the link. It writes `kept.ini` in another temporary folder and makes `store.ini` a link to it. After a write and a sync, `lstat` must still report a link, and reading the target must give both the old key and the new one. Callers probably want this status as well, and the settings saver now returns the sync status from `saveSettings`, so code that calls it should be checked.